The album generator only writes one kind of page: the classic table-based index and image pages. On wide or high-density screens these look dated, and the preview images and thumbnails look soft because they are sized only for standard displays. Users want to be able to choose a modern page layout in the output settings, stored with the project. That layout should make the index fill the screen width by itself and should use sharp HiDPI images. Incremental runs and the cleanup of the output folder must keep working with the extra files.

Right now the album run in this file builds an AlbumRunContext from the output mode alone. For each picture it writes a preview and, if wanted, a thumbnail. It writes gallery and detail pages through WriteImagePage and the index through WriteIndexPage. The cleanup list covers only ".htm" and ".jpg" in the base folder. The expected-files list per folder knows only the single-resolution pictures, the pages, the index and the record and journal files. Nothing here can produce a second page style or a double-size image.

The configuration now carries Output.Layout with Classic and Modern values, and the picture pipeline can make Preview2x and Thumbnail2x when a job has MakeDouble set. I will put a Modern flag into the context. It is true only when the index is made at all and the layout is Modern. That matches the rule elsewhere that the layout is not in effect unless pages are made. Every other decision reads that one flag, so a thumbnails-only run with Modern stored in the project behaves exactly like a classic one.

The modern pages need a style sheet and a script beside the index. I will take them from a ModernAssets list with name and text, and write them with ReplaceFileContents before the index, since the index is useless without them. A failure throws THtmlWriteError so it is handled like a failed index write. Each asset goes into the written-files record and into the expected base-folder names. The cleanup adds ".css" and ".js" to the base folder's extensions, but only in modern runs, so a classic run never deletes a user's own stylesheet.

The twins get names from DoubledFileName applied to the preview and thumbnail names. They belong in the previews and thumbnails folder lists so the cleaner keeps them. For writing, I considered handling a twin failure separately. But a page whose srcset points to a missing file is broken, so a twin failure fails its picture's step the same way. An unsized twin gives "Fehler beim Berechnen" and an unencoded or unwritten one gives "Fehler beim Schreiben". The previewWritten and thumbnailWritten flags now depend on the twin too, so the record line is only settled when both files exist. An empty twin name, as in classic mode, counts as success. The worker job passes context.Modern as MakeDouble.

Incremental runs are the subtle part. A picture kept from a classic run has no twins, so reusing it in a modern run would leave holes. I will pass the Modern flag into PictureSettingsHash and into earlierPictures.Kept. Those functions live elsewhere and still need checking: the hash should change with the layout, and Kept should probably check that the twins exist. For kept pictures, the twin paths with their earlier stamps must also go into the written list, or the next run would see them as stray files. The page writers are chosen by a ternary between WriteModernImagePage or WriteModernIndexPage and the classic versions. That relies on matching signatures, which I need to confirm in ModernPages.h.

Tests should cover several things. A modern run writes the style sheet, the script, the index and the 2x files in the correct folders, and records them all. A classic run writes none of them and does not clear .css or .js files. A failed twin write fails the picture step and leaves no settled line. An incremental run that switches from classic to modern remakes the pictures, and a modern-to-modern rerun keeps them along with their twins.